The terminal log's queue keeps its own record of what arrived: bytes, a notice, or a run of lost bytes. This duplicates the pane backlog's entry kinds. The log should reuse the backlog's record so the two cannot drift apart, with a lost-bytes run treated as a gap in the log.

Today TerminalLog::Item carries its own Kind enum (bytes, notice, gap) along with bytes, notice, gap and a timestamp. That is the same shape as TerminalBacklog::Entry, except that the backlog has no timestamp and calls the gap "dropped". I'll make Item hold an Entry plus the time, and alias Entry inside the log class. The alternative is to keep Item flat and convert at the boundary, but that leaves two enums to keep in sync. It is simpler to wrap the shared type and keep time separate, since time belongs to the log and not to the backlog.

push now takes an Entry. It reads the clock under its own name and builds the queue element when it enqueues, and a dropped gap gets that same time. Overflow coalescing now checks queue_.back().entry.kind against dropped and adds to entry.dropped. In run(), I read the entry and the time from each batch element. I probably need a look at whether Entry's field order (kind, bytes, notice, dropped) matches the brace initialisers. Tests should pin down that consecutive overflow merges into one gap carrying the byte count, that notices in raw form are still skipped, and that timestamps are still written.